Drawing the fractal sphere tree is tied to instance batching. Every caller of RecursiveSphereObject::drawTree has to build two InstanceBatch objects: one on the path mesh with GL_FILL and one on the branch mesh with GL_LINE. Each must have a capacity chosen to fit, and the caller then passes both in. The scene and the tests carry this wiring only to draw a tree. I want drawTree to take just the level window and the path colour and draw each node itself, with the same look as now. Path nodes stay solid in the path colour at alpha 0.8, and all other nodes stay white wireframe.

Today drawTree walks the level window with walkTree. It hands each path node to pathBatch.addNode with an RGBA built from pathColour and alpha 0.8, and each other node to branchBatch.addNode in white, then flushes both batches. The batches' meshes and polygon modes must match what the header comment promises, and nothing enforces that. RecursiveBallScene keeps two extra unique_ptrs and sizes them with kPathBatchSize and kBranchBatchSize. The test's HandTree needs a static makeSquare helper only so the square has its colours released before the two batch members that reference it are built. The member order is fragile.

I'll have the lambda capture only pathColour. For each node it sets the colour with glColor4f: the path RGB with alpha 0.8 on the path, and opaque white elsewhere. It sets glPolygonMode to GL_FILL or GL_LINE to match, then calls node.drawTransformed(). This is what addNode already did in its non-batching fallback, so the drawn result should not change. The batching path probably transforms every vertex on the CPU per instance, and for a tree this size that buys little for the coupling it costs. The trailing glDisableClientState(GL_NORMAL_ARRAY) stays, because drawGeometry still leaves the shared mesh's normal array on. One side effect is that polygon mode is left at whatever the last drawn node set. Callers that care must set their own mode, as the tests already do with GL_FILL.

Alongside this, the header comment and signature shrink and the InstanceBatch forward declaration goes. The scene drops its batch members, their construction in load(), and the size constants, and render() calls drawTree with three arguments. InstanceBatch::addNode loses its only caller, so it can go. I still need to check that nothing else uses it. The batch keeps its mesh path, and I'm reworking add() there at the same time so it can take a stored modelview frame.

In the tests, HandTree becomes a square with releaseColors and the node list, and the tests call drawTree directly with kGreen. Two things should stay pinned. One is that a path node above the window is drawn while its off-path child outside the window is not. The other is that drawing uses the matrix computed at build time, so a setPosition afterwards does not move what appears on screen.